The item journal pairs each "writing" notice with a matching "written" notice by token. Whether the end notice goes out must depend only on whether the journal heard of the write, not on the token's value, since zero is a valid token.

Today JournalledWrite keeps the token in a std::optional<quint64>, so "has a value" doubles as "the journal was told". The check in end() reads `if (m_token && journal.written)`. It works only because the optional's truth test means has_value. It looks exactly like a test for a non-zero token. A quiet switch to a plain integer, or a writing callback whose result converts differently, would silently drop the written notice for a token of 0. That would leave the journal with an unmatched start.

I'll split the two meanings. A plain quint64 token defaults to 0, and a separate m_told flag is set only in the branch where journal.writing is actually called. end() then tests m_told and passes the token as is. The existing guards remain: m_ended stops a second notice, and the destructor still ends with unanswered(). The callback signatures should probably stay compatible, but I still need to check that the writing callback's return type assigns cleanly to quint64.

A test should cover three cases. A writing callback that returns 0 must still get exactly one written call carrying token 0. When no writing callback is installed, no written call may happen. Ending a write twice, once explicitly and once through the destructor, must notify only once.